When the agent is capturing live on an interface where no frame ever matches, it does not shut down on SIGTERM. The capture thread sits in a blocking read that never returns, so the engine never notices it has been told to stop, and the process hangs until it is killed outright. A quiet or filtered interface should not make the agent impossible to stop cleanly. SIGTERM should end the agent promptly with a clean exit whether or not packets are arriving. A test that captures on loopback as root should cover this.

Right now PcapSource::OpenLive activates the pcap handle and leaves it in blocking mode. Read calls pcap_next_ex and treats a status of 0 as Idle. With a blocking live handle on a quiet interface, though, the kernel never hands over an empty block, so pcap_next_ex probably never returns at all. The engine's loop then never gets back to its stop flag, and SIGTERM cannot end the process. Any timeout set on the handle does not help when the kernel passes nothing through.

I'll put the live handle into non-blocking mode with pcap_setnonblock and keep its pcap_get_selectable_fd descriptor in a new member, m_selectable, which defaults to -1 so replay sources are unaffected. Inside Read, when pcap_next_ex returns 0 on a live source, I poll that descriptor for POLLIN for kLiveTimeoutMs and then return Idle. The engine gets a bounded wait and looks at its stop flag after each one, and the thread does not spin. I could set pcap_breakloop from the signal path instead, but that would mean threading the handle through to the signal handling, and a bounded poll keeps the change inside the source. If setnonblock fails, OpenLive reports an Io error. If there is no selectable descriptor, it reports Unsupported rather than falling back to a busy loop. I still need to check that the engine's Idle handling does not add a sleep of its own that would make shutdown slower.

The test, which is skipped without root, starts the agent on lo and opens a snapper over RPC. The snapper's filter lists one station that no frame on lo comes from, so the capture sees nothing. The test checks that the pending count is 0, waits for the capture thread to block, and sends SIGTERM. It then polls /proc/<pid>/stat for up to 20 s, waiting for the state after the closing parenthesis to be Z or for the file to disappear, and requires that the agent ended and that Terminate reports 0. If the agent does not end, the test sends SIGKILL so it never hangs.